The info, help and statistics tests carry their own copies of helpers that the other page tests also re-implement: clicking a game row, reading or setting a field by game description, collecting list texts. Each test file also opens its window slightly differently and pulls in a long, repeated list of Qt includes. The suite should share one fixture for these pages so every test reads the same way. It should also be shorter: fewer near-duplicate test cases, and no checks repeated across files. It must still pin the info page, the help page and the statistics window behaviour that matters.

Today InfoPagesTest derives from BrowseFixture and defines its own helpers. ClickRow finds a row through games().model().RowOf and clicks its visual rect in the tree view. FieldOf and direct calls to session.games.SetField look games up with store::FindGameByDescription. The statistics-button test builds its list contents by looping over boardList() items. The utilities, launch and misc page tests each grew the same kinds of helpers (FieldOf, SetField, Messages, LabelText). Those files are moving to a shared testing::MiscFixture that supplies ClickGame, SetField, FieldOf, ListTexts, Messages and Text, so this file should move with them rather than keep a private dialect.

Switching the base class lets me delete ClickRow and FieldOf and replace the long SetField lookups with the fixture's SetField(description, code, value). The statistics loops become ListTexts(...), and comparing a mid() slice against a QStringList states the expected row pair in one assertion instead of two item() lookups. I keep Colour, Box, Button and Retype local because they are specific to this page. I add a small Visible(label) helper because the award checks repeat Find<QLabel>(...)->isVisible() many times. The header list shrinks to what this file uses directly: QCheckBox, QPlainTextEdit and QTimer. I am probably relying on misc_fixture.h to bring in QLabel, QLineEdit, QPushButton, QTest and the rest. That needs a check when building, not an assumption.

I also want fewer, denser cases. The rating/category/favourite test, the executable warning test and the Break test all open the same window on Pac-Man, so I fold them into one test. That test writes the fake mame36 executable up front, before OpenWithInfoPages, so the oldmame check still passes for "mame36". The order matters. The executable checks assert feedback.messages is empty before the "mame99" warning, and that emptiness check now also covers the rating and favourite steps. Break has to come last, after the warning, and the questions check becomes a whole-vector comparison so a second unexpected question would fail too. Likewise the standalone empty-database statistics test becomes a prelude to the boards test. It builds a StatisticsWindow over a one-game database and asserts the red summary and the three rows.

Some assertions I drop: the original-game cloneLine texts, yearLabel, the Ninja Zone statusLine, the Ghost Run samples lines and the exact empty-summary text. These probably duplicate coverage in the info page or statistics formatting tests, but I need to confirm that before removing them, not assume it. Everything that distinguishes the page's behaviour stays. That covers following the games list, the colours, the enabled state of Break/Select, the award visibility thresholds, clamping 250 to 100, storing on focus loss, the executable warning and release via Break.

The statistics-button poll keeps the same behaviour but flips the guard into a positive if, which reads more directly. It stops the timer, records the modality, captures the rows via ListTexts and accepts the dialog. I also reuse kGreen for the played summary colour, since it is the same "color: #275e24;" the test spelled out literally.

What the tests must still pin down: the page opens on Info for the selected game; clicking another game refreshes every line; the gold medal and smaller award are mutually exclusive and track the rating; an unknown executable warns and resets to "Last"; Break asks exactly one question and clears the 'C' field. For statistics, no play gives a red summary and three rows; the shame board lists 26 rows for the eight games; packing clones shows the "with 3 clones" entry at rows four and five.